With a large catalogue, every edit gets slow. Changing one search engine's name, login or submit status rewrites the whole catalogue file, and usually the open project too. Every engine is serialised again each time, even though nearly all of them are unchanged since the last save. A project over a big catalogue holds tens of thousands of engine lines. I want saving after a small edit to cost little for the untouched engines. The files written must stay exactly the same byte for byte, checksum included, for both coded and plain files.

Today clsSearchEngine::Save formats every key of the engine's section on every call. The comment there admits the catalogue is rewritten after each change. saveEngineToProject does the same for the per-engine project lines, including the E_u and E_p login lines. The writers already avoid building strings, so the remaining cost is the formatting itself, repeated for thousands of engines whose data has not moved.

My plan is to keep, per engine, the exact bytes it last wrote. That means the encoded output together with its share of the checksum and whether the file was coded. Next time those bytes go straight into the output buffer. clsInifile needs a way to mark the start of a capture in its buffer and hand back the bytes written since then. Flushing has to be held off while a capture is open, so the captured bytes stay contiguous in m_outBuffer. A capture can be far larger than the flush threshold, so flushIfFull waits until the capture ends and flushes then. Replaying the bytes adds the stored checksum difference to m_checksum. That only works because the checksum is accumulated additively, so I'll confirm it doesn't depend on position. I prefer this to caching formatted strings or patching the file in place. Strings would bring back the allocations the writer avoids, and the checksum rules out editing one section in place.

The cache is only right if every mutation drops it. The inline setters in the header (SetId, SetName, the URLs, SetPriority and the rest) each call catalogueChanged(). So do SetPageURL, SetDataValue, Load, MacroAdd, a MacroDelete that actually removes something, and the login setters. Project-only data (SetProjectNote, SetSubmitStatus, RestoreSubmitStatus) calls projectDataChanged(). Username, password and the common-login flag feed the project lines as well. So catalogueChanged probably has to clear the project cache too, and I'll check that it does. The non-const Macro(int) overload is a trap. It would drop the cache on every call through a non-const engine, even plain reads. I'm renaming it EditMacro so that only real edits invalidate, and all its callers must move to the new name.

Several edge cases need care. Stored bytes from a coded file must never go into a plain one, so both replay paths check that `coded` matches, and WriteCaptured refuses null or mismatched lines. BeginCapture outside an open write gives a start of -1, and EndCapture then returns empty lines. A write failure during capture also yields nothing, and only successful writes are kept. Save is const, so m_storedSection and the project copy must be mutable. reset() must clear the capture start. flushIfFull should report m_writeFailed rather than true.

Beyond this file, the header gains the stored members and the two invalidation helpers. The engine gains StoredProjectLines and KeepStoredProjectLines, and saveEngineToProject splits into a capture-or-replay wrapper around the old line writer. I still need to look for any code that writes engine fields directly without going through setters, because that would leave stale bytes behind.

The test should write a line, then capture several awkward lines and write another line. The awkward lines are one needing escaping, one of several megabytes so the capture passes the flush threshold, one resembling the checksum line, and one non-ASCII. The test then writes a second file replaying the capture between the same two lines. Both files must read back identically with no checksum prompt, for coded and plain. WriteCaptured must refuse the wrong kind of file and empty lines.